Calibration history and the record of which calibrations a result was saved under only work against the local record database. When results go to a server store, calibrations cannot be kept there, and the link between a result and its calibrations ends up in a different place from the result itself. The calibration tables and their functions should work with whatever results store is in use, SQLite file or server, so that calibrations stay with the results they belong to.

The calibration functions in this header (ensure_calibration_tables, add_calibration, calibration_history, calibrations_in_force, record_calibrations_of_result, calibrations_of_results) all take a record_store. The implementation creates the tables by checking has_table and executing fixed SQLite CREATE statements that declare ids as INTEGER PRIMARY KEY. That form does not carry over to a server database. The results_store interface already covers both backends through open_results_store, so I am switching every signature here to results_store& and including results/results_store.h in place of lab/record_store.h. The lab store's QC and plateau tables are moving the same way. The rest of the declarations stay as they are.

I could keep record_store and put a server branch inside each function, but that splits the calibration code by backend. The better fit is to describe each table once as a side_table with a SQLite form and a server form, and let the store's create_when_absent pick one. The two forms differ only in the id type (INTEGER against BIGSERIAL) and the integer type (INTEGER against BIGINT), so one statement builder with those two parameters keeps the columns in one place. Inserts that need the new id should use RETURNING id so both backends hand it back the same way. Every caller that passes a record_store has to change; I still need to go through them. Read-only callers probably want open_existing_store so that reading does not create a database file. Tests should cover table creation on a fresh store, version numbering per set and kind, and the result-to-calibration link, each read back through results_store.